When addresses are fed to the IPv6 lookup tool on standard input (`--stdin`), each result line should look exactly like the line the tool prints when the same address is given as an argument. That means the query as typed, followed by the address in its standard written form. This should hold whether or not the typed query is already in standard form: upper case, leading zeros, no "::", or a "::" standing for a single zero group. Stream users must get the same output as argument users, and nothing in the test suite checks this today.

The `LookupIPv6Test` fixture's `Run` helper always hands `LookupMain` an empty `istringstream`. So no test can drive the `--stdin` path with real input, and whether stream output matches argument output is never checked. The reader side is gaining a way to report whether a text was already in the written form: `StrToIPv6` takes an optional out-flag, and the text tests check that flag against `FormatIPv6`. The stream path can then probably skip rewriting a query that is already in the written form and rewrite the others. That shortcut is only correct if the flag is exact, so I want a test at the lookup level as well.

I'll give `Run` a third parameter, the input text, defaulting to empty. Existing callers stay as they are, and the stream is built from that text. For the new test I won't hard-code the expected stream output. Instead I run each query as an argument, concatenate those outputs, and require `--stdin` on the joined lines to produce the same string. Argument mode stays the reference, and the test cannot drift from it.

The queries need to cover both cases. Some are already written forms, such as "2001:db8::1" and "2001:db9::1:1". The rest break the written form in one way each:
- upper case
- a leading zero
- eight groups with no "::"
- a redundant "0" beside "::"
- a "::" covering a single zero group

Matching argument mode alone could hide a shared mistake. So I also pin three rewrites by substring, each being the query, a tab, then the written form:
- "2001:0db8::1" becomes "2001:db8::1"
- "2001:db9::0:1:1" becomes "2001:db9::1:1"
- "2001:db8:1::1:1:1:1" becomes "2001:db8:1:0:1:1:1:1"

The suite runs for both `cmNone` and `cmZLib`, so the test covers the in-place database and the loaded one.